When comments are added to a document that already has a comments part, the namespace prefix chosen for the new comment elements is unreliable. The main WordprocessingML prefix and the check for prefixes already in use can read invalid memory, so the result may be a garbage or clashing prefix, or a crash under sanitizers. Prefix selection should be correct and stable, and it should stay cheap when the root declares many namespaces.

In `read_existing_comments` I loop directly over `root.namespaces_in_scope()` and collect `std::string_view`s of each binding's prefix into `prefixes`. I also keep `main_prefix` as a view. Judging by how the bindings are used, that call probably returns a vector by value holding owned prefix strings. The range-for keeps the temporary alive only for the duration of the loop. After the loop, `out.ns.prefix = *main_prefix` and the `taken` checks against `kCommentPrefix` and `kFallbackCommentPrefix` read views into destroyed storage. The fix is to bind the result to a named `in_scope` vector that lives for the rest of the function, so every view stays valid. I could copy the prefixes into owned strings instead, but that adds allocations, and `main_prefix` would still need the same treatment. While I'm here, `taken` does a linear `std::find` on every call. I'll switch to a reserved `std::unordered_set<std::string_view>` with `contains`, which needs `<unordered_set>`. Duplicate prefixes in scope simply collapse in the set, which does no harm.

The declarations string is still built in order from `in_scope`, so output ordering doesn't change. A test should load a comments part whose root declares several prefixes, including one equal to the default comment prefix. It should check that the existing `w` prefix is reused rather than the fallback prefix, and it should run under AddressSanitizer to catch any use after free.